All of the engine's file changes (creating, appending, replacing through a temporary file, and syncing the folder afterwards) report their steps to one hook that the whole process shares. A test that watches or fails steps therefore sees every caller at once. It cannot watch one update's files apart from another's, or let a station's report file go straight to the system while an update's journal is being watched. Each caller should be able to choose where its steps go, with the same behaviour on Windows and POSIX, and with plain system behaviour for callers that do not care.

In the Windows file code, every change goes through the global HostDiskStep before it touches the disk. CreateNewFile does this for kCreate. AppendToFile uses kCreate or kWrite, depending on whether the file already exists, and then kSync before FlushFileBuffers. FileReplacement uses kCreate on the temporary file in Open, then kWrite, kSync and kRename in Commit, and kRemove when it drops or rolls back. SyncFolderOf only reports kSyncFolder, because NTFS with MOVEFILE_WRITE_THROUGH needs no real folder sync. When a step is refused, the call turns that into -ERROR_WRITE_FAULT, or it leaves the temporary file in place when the refused step was kRemove. That mechanism is fine. The trouble is that the hook is global, so whatever watches it sees every writer in the process together.

The header is taking a Disk in place of the global hook. CreateNewFile, SyncFolderOf, AppendToFile, RemoveFile and MakeFolder take a const Disk&. FileReplacement gets an explicit constructor that takes a Disk by value and keeps it as a const member. That means this file has to call disk.Step, or disk_.Step inside FileReplacement, wherever it calls HostDiskStep today. It can also drop its direct include of disk_steps.h, because files.h now brings it in. SyncFolderOf gains the Disk parameter too. Every internal caller (CreateNewFile, AppendToFile when it creates the file, and Commit) must pass along the same Disk it was given. Otherwise the folder-sync step would land somewhere the watcher cannot see, and the crash model ("a name only once its folder is synced") would break.

I am passing a Disk object rather than adding a way to swap out the global hook. Swapping would still leave one watcher for the whole process, and two stations or an update running alongside a test would still interfere with each other. Giving FileReplacement its Disk at construction fits its lifetime well. Drop runs from the destructor and still needs somewhere to send kRemove, and a member taken by value cannot dangle. Storing it as const means the object cannot be reassigned, but copying and assignment are already deleted.

Other places have to change with this. The POSIX file code needs the same treatment, and RemoveFile and MakeFolder need the Disk threaded through in both implementations; their Windows bodies still need a look. Station's report-file calls can pass a default Disk(), which is probably meant to be the plain system one. UpdateJournal takes a Disk, defaulting to Disk(), so a journal that only reads does not have to provide one. Every other caller of these functions has to be found and given a Disk explicitly.

There are edge cases to keep. AppendToFile decides `made` from GetFileAttributesA before it takes the step, and returns SyncFolderOf(disk, path) only when it created the file; otherwise it returns 1. Commit sets file_ to -1 before the rename step, so a later Drop does not close the handle twice. When kRemove is refused during rollback, the temporary file stays on disk, which is what a simulated crash should leave behind.

A test should pin down several things. A watched Disk passed to one call sees exactly that call's steps, in order: kCreate, kWrite, kSync, kRename, kSyncFolder for a replacement. A second Disk sees none of them. The folder step reported for a bare file name is "." in place of an empty folder. Refusing each step up to the rename gives -ERROR_WRITE_FAULT and leaves the old file untouched. A FileReplacement destroyed without Commit sends kRemove to its own Disk.